The loopback latency benchmark claims to measure our sender-to-receiver path at 25 fps for 640x480 and 1920x1080 JPEG. It does not drive the sender component that applications use. It opens its own TCP connection, fills in the low-level send arguments and calls the raw stream send. The delays and CPU figures it reports therefore leave out whatever the real sender does between an application handing it a frame and the bytes leaving. The benchmark should feed frames into TKzCamSender at 25 fps, pushing to TKzCamReceiver. Its p50/p99 and CPU numbers should then describe the path users actually run.

Today RunOurs starts a thread that calls KzMConnectStream to the receiver's listening port. It fills a TKzSendStreamArgs by hand: video data type, TCP, a 64 KiB buffer, a fresh GUID, and the socket. It then paces the framed JPEGs with sleep_until, stamps sent[i], and calls KzSendStream with a running index. At the end it shuts down and closes the socket itself. None of that is the sender component. The numbers measure the stream primitive with a perfect caller, not the product path. The file's own header says "Sender to receiver", which reads as the component, so the benchmark and its description have drifted apart.

I will build a TKzCamSender with no owner and set it up the way an application would: TCP protocol, buffer size 65536, receiver host 127.0.0.1, the receiver's ListeningPort, and a GUIDFrom given as a string through GUIDToStringA(KzCreateGUID()). Then I set it active. The pacing thread, which I'll call feeder, stays, because the component is told about frames rather than generating them. It keeps building the framed image into a TMemoryStream and stamping sent[i] just before handing it over with SendVideoStream(0, TKzVideoInfo{}, payload, 0). With sent[i] taken before the call, any queueing or connection work inside the sender now counts toward the delay, which is the point. I drop payload.SetPosition(0) on the assumption that SendVideoStream takes the stream's contents regardless of position. That still needs a look in the sender, because sending from the end would silently send nothing.

I could have kept the hand-built connection and only swapped the send call, but that would keep the benchmark deciding connection lifetime and socket teardown, which is exactly the part the component owns. The soak test and the demo are moving to TKzCamSender the same way, so one configuration style across them is worth keeping. The low-level includes for the sender thread and KzMConnectStream go away, replaced by the sender header.

There are edge cases. The old loop stopped on an invalid socket or a negative send result. The new loop has no such signal and always offers every frame. If the sender connects asynchronously, early frames may be queued or dropped before the connection is up. I should check which, because dropped frames would show up only as the final PumpUntil on delays.Ms timing out after 2000 ms with fewer samples than frames. That should be visible in the output rather than hidden. done is still set by the feeder, and the main thread still pumps until it, so main-thread delivery keeps working.

For teardown, I deactivate the sender after taking the CPU reading and before deactivating the receiver. Shutdown cost then stays out of the figure, and the receiver does not see a half-closed peer while still counting. The CPU number now includes the sender's own worker. That is wanted, since the header says it reports the CPU of both ends.

The test this benchmark effectively is should still pin down three things. Every frame sent is displayed, so delays.Ms reaches Frames.size(). The frame number read back from the pixels still matches. And p50 and p99 are reported against the 40 ms interval at both resolutions. If p99 jumps relative to earlier runs, that points at the sender component and not at the harness, which is the information I'm after.